The data-entry window (`TR_Vstupni_Form`) exposes every control as a public member: the notebook, its pages, the vote fields, the buttons and menu actions, and the message dialog. Tests and benchmarks reach straight into those members, so any layout change ripples into them, and nothing keeps other code from poking at widgets. Only the form's state, handlers and the message hook should stay public; the controls should become internal. Tests and benchmarks still need to reach particular controls, so every control needs a stable, predictable object name: its member name, with array members also carrying their index.

Today the class declares its controls in a public section: `R_TN_T1`, the `Stranky` array, `PageDownMI`, the vote fields, `HlaskaF` and the rest. The state fields (`minCKAND`, `maxCKAND`, `R_T1PoslKandjeEnter`, `ZaviraSe`), the handler methods, the protected event overrides and `reject()` come after them, with `private:` starting only at the pending-message queue. So anything holding the window can read or replace a widget pointer. The keyboard-walk test, the message-recording fixture and the benchmark all do this: `h.vstup->R_EdZapsOsoby`, `okno->R_TN_T1->currentIndex()`, `okno->R_EdHlasy[kand]`.

My plan is to reorder the header rather than rewrite anything. The state block, the handlers, `Hlaska`, `CekajiciHlasky`, `pole`, `strankaPole`, `jmenaKomise` and `zvlastniTexty` move ahead of the controls and stay public. The protected overrides and the `reject()` slot follow them, and then `private:` opens before the controls. `HlaskaF` falls inside the private part as well. `ZobrazHlasku` stays public because tests answer messages through it. This keeps the handlers callable from tests, which drive the logic by calling `PoleT1Exit` or `R_PanVstupT1_2Exit` directly, and hides only the widgets.

Hiding the members means outside code needs another way in. I could add public accessors for each control, but that just re-exports the same surface under other names. Qt already offers lookup through `findChild` by object name, and the tests already compare focus by object name. So I'll rely on object names. Some controls evidently have names already, since the tests match the focused widget's name against `R_SEdZahajeno1` and `Dalsi_Btn`. Others probably don't. A private helper, `pojmenujPrvky()`, gives every control that lacks an object name its member name. Array members get the name plus the index, for example `R_EdHlasy5`. The pages are an exception: the member is `Stranky` but each page is named `Stranka2` and so on, and the header comment should state that convention. The helper has to run after all the `vytvor…` builders have created the widgets; I still need to check where the constructor calls it relative to `zapojObsluhy`. `HlaskaF` must be a child of the window with the name `HlaskaF`, or the test's lookup will fail.

The callers change too. The tests switch to `test::prvek<T>(window, name)`, and the recording fixture needs `prvek.h` included for it. For vote fields the tests build the name with `QStringLiteral("R_EdHlasy%1").arg(n)`. The benchmark has no test framework to fail into, so it gets a small `polePodleJmena` that calls `std::abort()` on a missing name. That stops a renamed field from turning into a silent null dereference or a meaningless timing.

Edge cases. Names must be unique within the window, because `findChild` returns the first match, and a duplicate would silently hand back the wrong field. The index in array names must match the subscript the code uses. The vote fields are addressed from 1 to 20 in the benchmark, so I'll verify how `R_EdHlasy` is indexed before fixing the naming. Controls that already carry a name should keep it, so existing focus checks keep passing. I also need a look at other code in the project that may still touch these members directly, since it will no longer compile.

Tests should pin down two things. First, every control the tests and benchmark use resolves by its expected name: the notebook `R_TN_T1`, the pages, each `R_EdHlasy` index, `R_EdT1PoslKand`, `UlozitOkrBtn` and `HlaskaF`. Second, no two children share an object name. The existing keyboard walk, run through name lookups, then confirms that focus order and page changes behave exactly as before.